The main window's settings struct still reads and carries the chart's trace keys: trace groups, colours, order and the secondary trace group. That duplicates what the trace settings own. The window settings should drop these keys and leave reading them to the trace side, so there is one reader of that state. The fuzz-style options check should then stop asserting on trace fields that no longer exist.

Today MainWindowSettings::read walks Settings/TraceGroups, TraceColours and TraceOrder into plain lists and reads "Settings/Secondary Trace Group". The trace settings object probably reads the same keys into its own store and catalogue, so there are two parsers for one part of the file. This file's readOptions round-trip checks that the trace group texts and secondaryTraceGroup survive a read, write and read again, using a local groupTexts helper. Once those members leave the struct, those checks and the helper no longer compile.

I drop the helper and the three requirements rather than port them. The TraceState struct further down already compares what the trace settings carry, so that round-trip is probably still covered there. That needs a look. The remaining window fields (message level, language, main state and position, gas rows) keep their checks. In the settings-store tests, the default and stored secondary group and the group strings should now come from a TraceSettings read against the same store. That includes the case where a key with a lowercase "predefined" prefix is read as a user group.